Loading a library splits the tables between the calling thread and a helper thread, but the split is lopsided. The helper ends up with clearly more than half the work, so the caller sits idle and loading takes longer than it needs to. The two threads should finish at about the same time.

Right now helper_takes hands three tables to the helper: tracks, playlist_entries and history_entries. The comment next to it treats these as the longest tables and says they make up about half the work. That estimate leaves out the check of every track's texts, which runs as part of loading the track rows. That check costs about as much as the named rows and the playlist entries together. So the helper, which has tracks, is probably overloaded, while the caller, which has only the named rows, finishes early and waits.

My fix is to give playlist_entries to the caller. The helper keeps tracks and history_entries. I'm moving one whole table rather than splitting a table between threads, because that keeps the work per table simple. Since takes presumably builds its answer from helper_takes for kMain and kHelper, the caller picks up the table with no further change, but I still need to confirm that. A test should check that for each Part every table kind is loaded exactly once, and that playlist entries now go to the main part.